String literals across the code base are written in mixed styles. Some use QStringLiteral, and some tests use the deprecated `_qs` suffix. The project should settle on Qt's current `_s` literal from Qt::StringLiterals everywhere, including this fuzz check, so the style stays consistent and deprecation warnings go away.

In this fuzz file, checkHeader builds a static QRegularExpression from a QStringLiteral. The pattern matches a UTF-8 base64 encoded word and captures the encoded run. The behaviour is fine. Only the spelling differs from where the project is heading. Qt::StringLiterals provides `u"..."_s`, which gives a QString just as QStringLiteral does. Moving to it here and in the other sources, along with replacing the older `_qs` in the tests, leaves one idiom to read and grep for. I could keep QStringLiteral, but a mix of three forms is exactly what I want to end.

Each file needs `using namespace Qt::StringLiterals;` at file scope, placed after the includes and before the project namespace. The pattern text must stay byte-for-byte identical, escaped backslashes included, or the regex changes meaning. No new test is needed. The existing fuzz and unit tests should still pass unchanged, which confirms the literals produce the same strings.